Warnings about points and failures to read a document are two separate types, each with its own words module. The dialogs have to handle both. Warnings and read failures should be one kind of finding, put into words in one place, so the Japanese messages the dialogs show stay consistent.

Today PointWarningText takes a PointWarning and calls PointWarningWords from the point-warning words header. It asks for Japanese text without naming the point and without showing the missing character, because the row beside it already names the point and CP932 cannot display that character. The converter dialog, meanwhile, calls ReadFailureWords for the reader's problem. Elsewhere, point warnings are being folded into a single Diagnostic type. The code now tests the kind with Is(...) and CodeOf<PointWarningKind>(), reads point_skipped in place of SkipsPoint(), and uses subject in place of detail. This function has to follow: it takes a Diagnostic and calls DiagnosticWords from the diagnostics words header, with the same language and style flags.

I am keeping the wrapper rather than having callers use DiagnosticWords directly. It holds the CP932 reason in one place, and the points window still calls PointWarningText by name. A test should check that the Japanese text for a typical warning, such as TextCut, is unchanged. It should also check that the text does not name the point and does not include the unrepresentable character.